The chat screens hard-code font sizes and colours in each view. The system-message cell uses a literal 14-point system font, and 15 points for payment-style notices. Restyling the app or keeping sizes consistent across views means hunting down scattered literals. System notices should take their fonts from one shared app style, and their look should not change.

Right now QYSystemTableViewCell sets its label to ui::Font::system(14) in the constructor. In bindWithModel it switches between 15 and 14 based on whether styleType() is 2, the payment style. The same kind of literal shows up across the chat UI: bubble text, timestamps, the title field, voice length, and the money card. So I'm moving all of them to named roles in the shared widgets/AppStyle header. Here that means one role for ordinary system notices and one for payment notices. I could have added a local constant in this file's anonymous namespace. That would only move the literal, and other views would still duplicate sizes that mean the same thing.

The existing comment still holds: each bind sets both the corner radius and the font, so a reused cell can't carry another chat's style. I keep that by choosing the role in the same ternary. The AppStyle roles probably need to map to 14 and 15 points so nothing shifts visually. A test should bind a payment model and then a normal model to the same cell and check that the font flips back each time, matching the sizes before the refactor.